Building the demo workout and the screenshot sample data writes many rows through the app delegate, but every insert's outcome is thrown away. If a write fails, for example because a table is missing or a statement errors, the caller is never told and goes on as if the sample data were in place. The database writers are being changed so their results must not be ignored. Both sample-data builders should report whether everything they meant to write was actually written, so callers can react when it was not.

Today `KVSampleData::demoWorkout` opens the database and writes the demo workout's name. It then writes a header row for each day in `kDemoDays`, plus one row per exercise ID in that day, and finally one `Exercise` row per entry in `kDemoExercises`, before closing. `screenshotSampleData` turns calories on and writes log rows for every sample in `kSampleGroups`. It then writes tracker entries for height, lbm and body_fat, and one weight entry per day up to `kBodyWeights`. Both return void, and every delegate call is a bare statement whose result is dropped.

The delegate is moving to `[[nodiscard]]` bools. `runQuery` now reports whether the statement ran to its end, the table and column operations report success, and `insertEntryIntoTrackerWithDate` is marked `[[nodiscard]]`. The launch path also now skips ladder steps 1 to 7 when `createTables` fails. The sample-data code is one of the places still discarding these results. Since `[[nodiscard]]` turns the dropped results into compiler warnings, this file has to deal with each one, and the honest way to do that is to pass the outcome up. Both functions should become `bool` and return whether every write succeeded.

I'll keep a single running `written` flag and combine each call into it with `&&`. For `demoWorkout` the flag starts from the result of `insertNameForDemoWorkout`. For `screenshotSampleData` it starts at true. An alternative is to call every insert and AND the results afterwards, so the remaining writes are still attempted after a failure. I prefer short-circuiting. Once one write has failed, the sample set is already incomplete and the function will report false anyway. Stopping there avoids piling more statements onto a database that is probably in a bad state. The cost is that a partial failure leaves only the rows written before it, and callers must treat false as "the sample data is not usable", not "most of it is there". `std::to_string(order++)` sits inside the skipped call, so once a write fails the remaining calls and their `order` increments are skipped. That only matters if the function goes on to use `order`, and it doesn't.

`openDB` and `closeDB` stay unconditional. `closeDB` must still run when a write fails, so the flag is only returned after it. `turnCaloriesOn` is unchanged and returns nothing. The three fixed tracker entries can share one `&&` chain. The weight loop and the exercise-row loop fold into the same flag. Everything else stays as it was: how rows are filled, the Gastrocnemius tweak for exercise 100060, and the day-offset handling.

Other work remains outside this file. The header declaring `KVSampleData` needs both signatures changed to `bool`. That is probably also a good place for `[[nodiscard]]`, to match the delegate. Every caller of `demoWorkout` and `screenshotSampleData` needs a look, so it can decide what to do on false instead of assuming success. I also need to confirm that `insertNameForDemoWorkout`, `insertDemoWorkoutWithName`, `insertRecordIntoTableExercise` and `insertRecordIntoTableLogWithFirstValue_exerciseNameValue` all return bool through the delegate interface that `KVSampleData` uses. If any of them is still void, this won't compile.

Tests should pin down three things. On a database with the tables created and all column batches run, both functions return true and the expected rows exist, including the day headers, the exercise rows and the tracker entries. With a required table missing or dropped, the function returns false rather than pretending. After a failure the database is still closed, so a following operation can open it again cleanly. A test could also check that nothing is written after the first failing insert, which makes the short-circuit behaviour deliberate and visible.